When printing fails because no printer is available, the graph and plot-viewer windows offer a PDF under the site's "System/Save" folder. The main-window trend's own print key does not share that folder. Every print without a printer should propose the same folder and file name. The site's folder should be used once the program's folders are set, and the working folder before that.

Today TGraphForm::SpBut_PrintClick and TPlotViewerForm::SpBut_PrintClick each build their own PDF proposal. Each takes PathSystem plus "/Save/", cleans the title with CorrectFileName and falls back to "График". Any other print path, such as a trend's toolbar key going through PlotWidget, has no such logic and probably ends up somewhere else. The fix is a single proposal in the printing module, built from a folder it holds. This is better than passing PathSystem everywhere, because the platform layer should not reach into the station globals. So here in SetPathGlobals I set that folder to PathSystem + "/Save". ResetStationTable clears it, so the proposal falls back to the working folder once the globals are reset.

The forms then call the plot's own print-or-offer-PDF helper. The tests should check the exact path, meaning PathSystem plus "/Save/" plus the corrected title, not just a suffix. A bare PlotWidget's direct print should propose the same path.